SVG pages still come from cairo, while PDF pages come from our own writer. SVG output should be drawn the same way as PDF. The two formats should treat a record's Latin-1 letters identically, including bytes in 0x80..0x9F showing as blanks, so that both kinds of page look and measure the same.

This file has a private `letter_of` in its anonymous namespace. It turns a single Windows Latin-1 byte back into UTF-8 for measuring, and maps 0x80..0x9F to a blank. The PDF canvas has its own private `latin1_of`, which goes the other way. An SVG writer that does its own measuring and glyph lookup needs both. Copying them into a third file would let the blank rule drift between formats. Instead I move both into the shared measuring unit beside `measure_letters`, with one comment each in its header, and drop the local copies here and in the canvas. This file then has to see that header. It probably already includes it for measuring, but that needs a look.

Behaviour must not change. A test should pin down a few cases. `letter_of(0xE9)` gives the two-byte UTF-8 form, and `letter_of(0x85)` gives a space. `latin1_of` only folds a lead byte at or above 0xC0 when a following byte exists. Text that goes through `latin1_of` and then `letter_of` byte by byte should come back unchanged for printable Latin-1.